Scenario names are checked differently depending on how the name arrives. A rename refuses an empty name and the new-row marker, but adding a scenario only refuses names with a blank at either end. Renaming a Targeting case can slip an invalid name past the check entirely. Typing a scenario's own name again is refused as "already exists". A failed retrofit copy also says only "RetNoDes", with no hint of the reason. The same naming rule should apply wherever a name is given, retyping a name should be accepted, and a refused retrofit should say why.

Today RenameScenario does its own checks. It refuses an empty name or the new-row marker, then calls refuseBlankEdgedName. addScenario calls only refuseBlankEdgedName, so an empty name or the marker gets through it. A rename to the old name reaches project->RenameScenario, which refuses it, and the user sees "ThisScenarioNameAlreadyExists" for their own name. I'll merge the three checks into one public static rule, RefuseInvalidScenarioName, which shows "ThisScenarioNameIsInvalid". It has to be static so that HITargeting::renameCase, whose case name is also its scenario's name, can apply it without being an owner viewer. The header comment should list every route a name takes. RenameScenario first checks whether the name is the scenario's own and answers 1 before the rule runs. That way an existing name is never refused by its own rule. renameCase needs the matching fix: its own name is allowed, and FindObject finding projectObject itself is not counted as a clash.

Both viewers repeat the retrofit preamble, and each reports every failure but an uncalculated base as a bare "RetNoDes". I'll replace refuseUncalculatedRetrofitBase with retrofitSource(designName). It returns the scenario or null, and shows a reason for each case: no scenario chosen, no design named, no such design, or a base that does not calculate. A failed AddScenario afterwards is a different failure, so it should say "CommandNotDone" instead. In "AddToDesignView", a refused name must stay typed and must not become lastScenarioName. HITargeting's form should also declare its refusals.

Tests should pin down the following. Adding an empty name, the marker in another letter case, or a blank-edged name is refused with the invalid message. Renaming a scenario to its own name answers 1 with no message. Retyping a case's own name passes. Each retrofit failure from no scenario chosen, no design named or no such design shows its own "RetNoDes" text. A refused add leaves the typed name in place.